Long report lists take far more memory than they should. Every row of a report query is held in memory until the report is laid out, and columns such as author, publisher, place or classification repeat the same text row after row. Each row currently keeps its own copy. A long list therefore balloons. Repeated texts within a column should be stored once, with no change to the values or the order the report shows.

In ConsultaInforme::ejecutar, the code runs the compiled SQL and walks the cursor. For every row it builds a QVariantList by appending q.campo(i) for each of the n columns, then appends that list to filas_. Each string value that comes back from the cursor is a separate QString allocation, even when it is byte-for-byte the same as the text in the row above. Because filas_ holds everything until layout, memory grows with the number of rows times the number of text columns. Most of that is duplicates.

I want to intern string values per column. I keep one QHash from text to QVariant for each column index, sized to n. When a QString comes back and is already in that column's hash, I replace it with the stored QVariant. That shares the implicitly shared data, and the row's own copy is released. Interning per column rather than globally keeps each hash small and relevant. Storing the QVariant rather than the QString avoids building a new variant each time. Non-string types pass through untouched.

The risky case is a column whose texts never repeat, such as titles or notes: its hash would grow as large as the data. So I cap each column at a fixed count, kTextosCompartidos, and clear the hash when it reaches the cap. The lookup still costs something on every string cell, but it stays bounded.

A test should check that filas_ has the same values in the same order as before, for both repeating and unique text columns, including one that crosses the cap.